There is no reliable way to get a picture of what the drawing view currently shows. Grabbing pixels from the screen can return stale content on a virtual display. We need the view's current contents as an image of its own size, independent of the display server.

Today the view renders only in OnPaint. That handler gets a graphics context for the window, sets antialiasing, then calls DrawScene and DrawBand. Anything that wants an image of the view has to read back what the display server holds. On a virtual display those pixels can be stale. I want a Snapshot method that runs the same DrawScene path into an off-screen bitmap, so the picture always matches the current scene state. I leave out DrawBand on purpose, since the band is transient interaction feedback and not part of the drawing.

The bitmap takes the client size. A hidden or collapsed window can report zero or negative sizes, so I clamp each dimension to at least 1 with std::max, which needs the algorithm header. I use a 24-bit bitmap, select it into a wxMemoryDC and clear it to white. OnPaint's background handling would not apply here, so without the clear the bitmap would hold undefined pixels. I create a wxGraphicsContext on that DC. If creation fails I still return the white bitmap rather than nothing. Before returning I deselect the bitmap so it is usable.

A test should check that the bitmap dimensions equal the client size, and that a zero-size view still yields a 1×1 image. It should also confirm that a known shape shows up at the expected pixels while the background stays white.